In the activity descriptions for the text and image classification activities and the text and image drag activities, many editable fields have no human-readable label. Users see only widget names such as "caixaimx1" or "arrimx3" instead of the caption of the group box or label that frame them on screen. In the text classification activity, each checkbox pair also carries a hand-written "Caixa 1"/"Caixa 2" legend that duplicates what the form already shows. Fields should take their names from the on-screen group boxes and labels that contain them, so what users see matches the form.

Each of these builder functions (txtclasifica, imgclasifica, txtarrastra, imgarrastra) fills a Descricion with images, texts, sounds and opacities, and optionally legends through d.lendas. Legends are given as literal strings. That works for a few controls, but most fields have nothing and end up named by their internal widget identifier. The form already has captions for these fields in the form of GroupBox and Label controls that visually frame them. So the better source of a name is "the caption of control X", declared with a relation like d.rotulo(container, field). Caption text then stays in one place, the form, and is not copied into the code.

In txtclasifica I link GroupBox27 and GroupBox28 to the two box images caixaimx1 and caixaimx2, and Label25 to Edit45 and to the "edit" text group made by d.textos("edit", 5, 4, 46). I'm assuming rotulo accepts a group prefix like "edit" the same way textos does. That still needs a check in the Descricion implementation, or I register each edit field one by one. I also drop the loop that set "Caixa 1"/"Caixa 2" legends on the checkboxes n("checkbox", 5 + 2*item) and n("checkbox", 6 + 2*item). Those strings were hand-copied captions, and the checkboxes probably pick up their names through the caixas helper or the form itself. I keep the "Ver destino" legend on chtxtcla because it is not covered by any container here.

imgclasifica gets GroupBox29/30 for caimclimx1/2. In txtarrastra, inside the existing five-row loop, the left column kFilas[..][0] maps to GroupBox52 and the right column kFilas[..][1] to GroupBox51. That mapping is deliberately crossed, and I need to confirm it against the form layout, not infer it from the numbering. In imgarrastra the single-statement loops become braced blocks. Images 1–3 get GroupBox53 and images 4–6 get GroupBox38, split on item <= 3. The three sound buttons kTocar get GroupBox53 as well. Because the split depends on item order and not on kColumnas, I need to confirm that arrimx1–3 really sit inside GroupBox53 and not the controls in columns 1–3.

Edge cases follow. A container may be linked to several fields, for example Label25 covering Edit45 and the whole edit group, or GroupBox53 covering images and sounds. rotulo must allow one container to name many fields, and it must not overwrite an explicit lenda where both exist. Whatever resolves rotulo to text also has to handle a container missing from the loaded form without crashing. That code lives elsewhere and probably needs to be written or extended along with this.

A test should build each of the four descriptions and check that every field named here resolves to its container's caption. That covers caixaimx1→GroupBox27, the edit group→Label25, arrimx4→GroupBox38, and the sound buttons→GroupBox53. It should also check that chtxtcla still reads "Ver destino" and that the checkboxes no longer carry hard-coded "Caixa" legends.